Jumping far into a long delivery-note list is slow. Paging near a page already read, or near either end, is quick. A jump into the middle of a large list has to walk a long way from the nearest known row. I want the list to learn, once and in the background, the key and ID of rows at regular intervals. Then a jump anywhere only walks a short stretch. The UI thread must never block on this. Searches, whose notes are already at hand, do not need it. If the list is reloaded or re-sorted meanwhile, the stale result must not be used.

PageNear already starts from the nearest known anchor and walks from there. What is missing is a good set of anchors for a long list. The plan is a read of the rows at positions every − 1, 2·every − 1, and so on to the end. It runs on a connection of its own, through the aside reader that DeliveryList already uses for the sum. For that read to agree exactly with the pages it will serve, it must use the same pieces: the same WHERE built by whereRange, the same ordering from orderBy, the same key column from keyColumnOf, and the same forward-only execution in runOn. whereRange already takes a separate QSqlDatabase and a perNote flag for off-thread reads.

These helpers currently live in this file's anonymous namespace, and keyColumnOf sits further down in a second one. Copying them into the new code would let the two versions drift apart, and anchors with a subtly different order would hand out rows from the wrong place. So I move them into a named Sql namespace and declare them in an internal delivery/notelistsql.h header. The default arguments of whereRange move to that declaration. A `using namespace Sql` keeps the existing callers here unchanged. keyColumnOf moves up beside the others. kListColumns stays private to this file.

The edge cases come from the method. A window that does not divide evenly yields floor(total / every) anchors, so nothing is read past the last full step. A date-ranged window must give positions relative to that range. Tests should check the following. Each anchor's position mod every equals every − 1. Its ID matches the row that Page returns at that position, both for all notes and within a date range. PageNear gives the same rows with these anchors as without them. On the model side, anchors tagged with an old shape serial are refused after a reload or a sort, and a sort drops the ones already held.